On the OFI030 screen, the long work-content caption ("작업내용 : 한글 200자 이내로 입력 하십시오.") sits beside its memo box. Because of that, the label column of every header row grows wide enough to fit it, and the whole header looks stretched. The caption should sit above the memo instead, so the other rows keep their normal label width.

Today buildHeader puts the memo into the header grid with Labelled, giving it the long caption and a span of 4. Labelled places its caption in the first column, and that column is shared by all rows. The one long caption therefore sets the width for 처리일자, 처리부서 and the other short labels. Shortening the text is not an option because users need the 200-character hint. Wrapping it would still leave a wide, tall label cell.

My plan is to split the memo's row in two. The first row holds a Caption tied to memWORK_STORY, wrapped in Bare and spanning 4. The second row holds memWORK_STORY itself, also Bare and spanning 4. Neither row then adds anything to the label column. I tie the caption to the memo so it probably stays associated with it the way a label's buddy would, but I still need to check what Caption does exactly. A quick check should confirm that the first column now matches the widest short label and that the memo still takes the full width.